In the XHTML browser, text inputs are painted as a plain framed box showing their value, drawn the same way as alt-text boxes. Text areas and selects get no painting of their own, so the user cannot tell what a field holds or what a drop-down list has chosen. Each editable field should draw its own live content, and a select should look like a button showing its chosen option with an arrow hinting that a list opens.

Today paintRun sends both XRunKind::AltBox and XRunKind::Field through paintFramedText with padding 2. A field's run therefore only shows the static run.text, which cannot follow what the user types, and there is no case for a select at all. The run is getting a pointer to the InputField of the text input or text area, owned by its item, and a new Select kind. So for Field I hand the painting to run.field->paint at the place's top-left and skip drawing when the pointer is null. For Select I write a small paintSelect. Keeping the old framed-text path for fields would mean rebuilding run.text and laying the page out again on every keystroke. Letting the field draw itself lets the layout keep a block as it is while the field's size holds, which is what its refresh logic checks.

paintSelect draws the label with paintFramedText, inset 3 like a button. It narrows the label's rectangle on the right by 2 * arrow + 2 so the text never runs under the arrow. It frames the whole place and fills a downward triangle near the right edge. The arrow size is a quarter of the font height, but never below 3, so small fonts still get a visible arrow. I save and restore the painter so the pen and brush do not leak. The dump code needs a matching select case, and it should print the field's shownText. Tests should pin down the dumped output for fields and selects.